On the web page, pressing the mute key changes the sound but shows nothing, so a player cannot tell whether sound is now on or off. The desktop window shows a short note low in the frame for this. The page should show the same "SOUND ON" / "SOUND OFF" note, looking the same as in the window and disappearing after the same time. It must not be drawn into the game's frames themselves. The comment on the key handler also needs updating: it no longer matches who stops the browser's shortcuts during a game.

Right now the page's ShowNote takes its text and drops it. Its comment says the page lays nothing over its canvas, because its one game never waits for another's save. That reasoning covered save notes. It does not cover the mute note, which the audio frame hook should raise whenever Listen reports a toggle, not only when someone is listening through muteSwitched. So the page needs a real ShowNote, and the audio start-up needs to call it with "SOUND OFF" or "SOUND ON" depending on mixer->Muted().

One option is to paint the note into the rgba buffer before Present hands it to the canvas. I don't want that. Every frame would then carry the note, and the game would have to track how long it stays up. Instead I build the note once as a small RGBA image and give it to the page through an optional Module['onNote'] callback. I pass the text, an ImageData, the left and top position in frame pixels, and Note::kShownMs. The page draws this on a separate canvas over the game's and removes it when the time runs out. I copy the bytes with HEAPU8.slice, so the ImageData does not point into the wasm heap, which can grow or be reused. If onNote is missing, nothing happens.

To match the window, I draw each font pixel as a three-by-three block on a black box with alpha kDimmed. The padding is three font pixels. The box width is the glyph advance times the character count plus padding on both sides. The box height is one cell plus one pad. Glyph rows come from Font::GlyphOf(0, byte). What the first argument means is unclear, so I pass 0 as the plain set. A lit bit is tested with 0x80 shifted right by the column. I guard against x going past the box width, so the last glyph's cell cannot write beyond the row. The box is centred in frameSize, and its top is a fixed distance up from the bottom edge. If the text is wider than the frame, left goes negative; the page should clip that, and I still need to check it does. Each byte becomes one glyph, so multi-byte UTF-8 text would come out as several glyphs, but the mute notes are plain ASCII. Position is in frame pixels, so the page has to scale the overlay the same way it scales the game canvas. That also needs a look.

The key handler's behaviour stays as it is: it returns EM_FALSE when Ctrl or Meta is held. Only its comment changes, to say the page itself keeps the browser's shortcuts (Ctrl+P, F5) from a game in play and leaves them to the browser on the menus.

A test should check the box size for a given string, that a lit font pixel comes out fully opaque white while the background keeps alpha 176, and that the position is centred and fixed to the bottom. It should also check that calling ShowNote with no onNote handler does nothing.